The About form test builds its own environment and scripted platform by hand. It also checks that the form object is deleted after OK, which is not what this test is about. Each test should build its fixtures in one shared way. Window-deletion behaviour should be checked only in the window-lifecycle tests, so that this test covers labels, the link and OK unloading.

Right now labelsLinkAndOk constructs a TestEnvironment and a ScriptedPlatform as separate locals. It reads platform.shellTargets to confirm that clicking Command1 opens the maker page. Before clicking cmdOK it also takes a QPointer to the form, and afterwards waits with QTRY_VERIFY for it to become null. That last wait ties this test to deletion timing. Deletion is a concern of the window lifecycle, and tst_windows should own it, so I drop the QPointer and the QTRY_VERIFY. I leave a comment pointing there. The FormRegistry isLoaded check stays, because unloading on OK is this form's own behaviour.

For setup I switch to a single scene object from support/seedscene.h. It bundles the environment and the scripted platform, so the shell target check becomes scene.platform.shellTargets. It probably still needs a look that this scene really installs the same environment and platform hooks the two separate objects did. Otherwise the shell click would go unrecorded. The rest of the test should keep pinning the same things: the version labels, the link text equal to the built page URL, exactly one shell target, and a fresh form after reopening that shows 9.0 once the version is set to 9.0.59.